The KST indicator's maths lives in two places that must agree: the per-bar line value and the fast min/max pass. The copies already differ slightly in how they test prices and bounds, and any later fix to one can silently miss the other, so the chart's range and the drawn line could disagree. I want one definition of the KST value used by both, with no change in results.

Today CKST::Line computes the weighted mean of percent changes itself. For each day count m it returns false if i is below that count, or if AtMost says the current or past price is not above 0. It weights each change by m + 1 and returns false if the weights sum is not positive. The lambda in GetMinMaxInfo repeats those steps in its own form. It uses !(now > 0) and !(then > 0), has no bounds test, and returns NaN instead of false. Once the two are written separately, a change to one will not reach the other. I plan to move the loop into a single inline template helper next to the class. A compile-time flag, Whole, keeps the two callers' differences. With Whole set, the bounds test is left out and the raw comparisons are used, because the pass only asks for bars that have every earlier bar it needs, and treats a value that is not finite as none. Without Whole, Line keeps its AtMost checks and the i < d test. The helper stays always_inline so the pass keeps its speed.

I also move the test on the current price out of the loop. The result stays false either way; only the order of the early returns changes. With a count of 0, the pass gets NaN either way. A test should check that min/max from the pass equal min/max found by calling Line over the same range. It should include bars near the start, and prices at or below 0.